Before every bank file window opens, the program asks whether any receipt still has an account with no IBAN. Today that count reads every receipt of the firm, and with ten years of history the question takes seconds. It should go straight to the few affected receipts so the window opens without delay.

Today RecibosSinIban counts VOLUNTA rows with a plain WHERE on IBAN and CUENTA. The OR and the inequalities give Firebird no single index it can use, so every receipt gets scanned. I plan to write the condition as one expression, IIF(... , 1, 0) = 1, so it can match an expression index named IX_VOLUNTA_SIN_IBAN. That index has to be created in the schema or migration. I still need to check that its definition matches this text exactly, or the optimizer will ignore it. I keep the kSinIban fragment as it is, because the other statements that use it are not on the hot path. I don't use an index on IBAN alone because it would not cover the empty-string and CUENTA conditions.

To let a test look at the statement, I expose it through SqlRecibosSinIban and declare it in the header. The test should check two things. The count still comes out right, which is 2 with the fixture data. And db::planOf for that statement gives exactly "PLAN (VOLUNTA INDEX (IX_VOLUNTA_SIN_IBAN))", so a later rewrite cannot quietly fall back to a natural scan. I also add the platform/db/Plan.h include to the test.